The quote-cancellation screen has no single source of truth for which commands, menu items, pages and reason controls are usable. Several event handlers switch controls on and off themselves, such as choosing a branch, looking up a reason, validating a missing reason and editing the justification. The next general refresh then undoes or contradicts them, so the screen can show commands that should be closed, or the reverse. All of these decisions should come from one consistent set of rules. The new history and export menu items should be usable only while a quote is listed and nothing is being edited.

Today `Habilita` derives the buttons, their actions, the filter and re-enable menu items, the page enabling and the reason controls from whether the list is empty, whether it is being edited and whether the stored quote is withdrawn. It always opens `pnlMotivo`, though, and never touches `pgcPadrao` as a whole. The branch panel and the branch-name field are set in `dtsPadraoStateChange`, after `Habilita`. Meanwhile `panFilialEnter` closes record buttons, pages, the filter and `pnlMotivo` by hand. `btnFilialAfterPesq` and `panFilialExit` open `pgcPadrao` directly. `Vd_Motivo`, `edtCdMotivoExit` and `btpMotivoClick` open reason controls themselves. `dtsObsStateChange` has its own switch over button states. The result is that any later `Habilita` overwrites these ad hoc states, and the screen's look depends on which event ran last.

The cause is that two facts the rules need are not facts at all: "a branch is being chosen" and "a branch has been offered". They exist only as side effects on widgets. I want to make them members, `m_escolhendoFilial` and `m_filialOferecida`, set in the branch handlers, and have `Habilita` read them. The filter is then closed while choosing, `pnlMotivo` follows the choosing flag, and `pgcPadrao` opens once a branch is offered. The branch panel rule moves into `Habilita` too, so it holds at every call and not only on a state change. Handlers keep changing facts and then call `Habilita`. The moment the page and focus are moved to the reason becomes a small `abrePaginaMotivo` helper, shared by the state change and `Vd_Motivo`.

I could instead keep the handlers and add guards so `Habilita` respects them. That spreads the rules further and keeps the ordering problem. `dtsObsStateChange` can simply call `Habilita`, because the justification is edited only while its quote is. `Vd_Motivo` no longer needs to force controls open, since a quote being edited and not withdrawn already has them open under `Habilita`'s rules.

There are edge cases. The choosing flag must be cleared on `panFilialExit`, on `FormActivate` and on `FormClose`, or the screen stays locked. In `FormActivate` with a fixed branch (`ModuFili`), I call `Habilita` before `panFilialExit` so the panel is closed before use. After `panFilialEnter` closes the datasets the list is probably empty, so the item and reason pages close through the empty test rather than by hand. I should check that this matches what the old code forced. The history and export items must also follow list loads that happen without a state change. For that I hook `dataChanged` on `dtsPadrao`, but skip it while editing, because mid-post the stored state is unknown. The destructor has to disconnect that hook.

Tests should pin down the following. While a branch is being chosen, the record commands, the filter and the reason panel are closed, and leaving the branch restores them. `pgcPadrao` stays closed until a branch is offered. The branch panel is closed during an edit and always under a fixed branch. History and export are enabled exactly when the list is non-empty and not in edit. A missing reason leads to the reason page with its code field focused.